The application-shell tests script answers to modal dialogs by polling whatever dialog is active. While admin waits for the server, a dialog that was already open keeps receiving scripted clicks and keys, even though a real user's input to it is dropped. Scripted steps should wait for the wait to end, as a user would. Otherwise the tests exercise paths that users can never reach.

Today CUserInputBlocker installs itself as an application event filter when it is constructed. It records the modal widget active at that moment and removes the filter when it is destroyed. Whether a given widget takes input is decided per instance by takesInput. Nothing outside a blocker can ask whether some blocker currently drops input to a widget. So DialogScript::poll acts on the active modal regardless. Hooking into the event filter from the test side would be fragile. A static query is simpler: KeepsInputFrom(widget) returns true if any live blocker on this thread would refuse input to that widget. Because the filter lives on the application and blockers are per thread, I keep a thread_local vector of live blockers.

Edge cases: a blocker is pushed only when an application instance exists, and erased under the same condition. The destructor's find therefore probably always hits, but that assumes the application does not appear or vanish during a blocker's lifetime. Nested blockers are covered by any_of. The only caller I am adding is DialogScript::poll, which returns early and retries later. A test should show that a dialog opened before the wait gets no scripted step until the blocker is gone, and then proceeds.